The scene can be drawn at a different size than its own 800 x 600, but only full screen letterboxed is covered today. A game can also ask for its window at a whole multiple of the scene's size, or let the window pick the largest multiple that fits the desktop. In those windows, drawing, the front-buffer grab and the pointer must all still work in scene pixels. The GL viewport must match the window the scale implies, and a window larger than the screen must not break pointer warps inside it. These cases need to be pinned down.

Today the only scaled-scene test opens the 800 x 600 scene full screen. It asserts there is no window handle and decides it is scaled when the desktop is not exactly 800 x 600. It then draws two red blocks in opposite corners, grabs the front buffer, checks the blocks and the black centre, and warps the pointer to a set of x positions. It checks each one reads back exactly, then steers the pointer 8 pixels a frame and puts it near the bottom-left corner. When scaled, it checks that the real global pointer position differs from the scene coordinate, which proves the mapping happened. Windowed scaling is never tested, though it goes through the same drawing, grabbing and pointer paths.

I want the same checks to run for three cases. The first is the existing full-screen letterbox. The second is a window at scale 2, which is 1600 x 1200 and larger than the 1280 x 1024 Xvfb screen. The third is a window with scale 0, meaning fit the desktop, which on that screen should come out at scale 1. I'll turn the test body into a function that takes a small case struct. It holds a label, whether the window is windowed, the scale to request, the expected viewport size (0 meaning use the desktop's), and an edge margin. One test loops over the cases with SCOPED_TRACE, so a failure names its case. Separate TEST bodies would just duplicate the setup.

The scale is set before createGameWindow and reset to 1 right after. That keeps the setting from leaking into any later window. The check for a missing window handle has to go, because a windowed case has one. The flag for whether the scene is scaled now comes from the expected viewport width when one is given. The fit case at 800 wide is then correctly treated as unscaled, and the global-pointer check is skipped there. When a viewport is expected, I read GL_VIEWPORT after the flip and compare its width and height. That pins down that the scale actually reached the drawable size and not just the window request.

The edge margin handles the oversized window. Part of a 1600 x 1200 window lies off a 1280 x 1024 screen, so the pointer probably cannot be warped to scene positions near the edges. X would clamp it and the read-back would be wrong. The first and last warp positions, and the final corner placement, move in by the margin, which I set to 90 for the scale-2 case. Where the window lands on the screen depends on the window manager and on how the engine places it. So 90 is a margin with slack, not a derived exact bound, and I should confirm it holds under xvfb-run. The steering loop starts from 400 and ends at 560, which stays well inside the reachable area in every case.

The grab must still return scene pixels in the windowed cases. The corner blocks at 0,0 and 720,540 should read red at scene coordinates even when the framebuffer is 1600 x 1200. That is the core property: a grab gives 800 x 600 regardless of display scale. The comparison of the global pointer against the scene coordinate now uses the shifted y, so it still proves the window-to-scene mapping rather than a coincidence.

The skip without DISPLAY stays, with reworded text, and the header comment describes all three cases. The engine side, the scale setter and windowed viewport handling, changes elsewhere and needs a look to confirm that scale 0 means fit the desktop as this test assumes.